The multithreaded solve splits the rows into one contiguous block per thread. When the inputs mix fast and slow states (region 2 rows next to region 1 rows, for example), one thread can end up with most of the slow rows while the others finish early and sit idle, so the wall time is set by the unluckiest block. The rows should be balanced across threads as they run so that uneven cost does not hold up the whole call. Results must stay identical whatever the thread count, and the work must still finish if a worker thread cannot be started.

Today `Solve` works out `wanted` threads, capped by `rows / kMinRowsPerThread`, and divides the rows into `wanted` contiguous blocks of size `block`. The first block runs on the calling thread. Every other block gets its own `std::thread`. If creating a thread throws, the block's start goes into `leftOver` and the calling thread computes it afterward. This partition is fixed before any work starts. Per-row cost depends on which region a state falls in, so a block full of slow rows decides the runtime while the other threads wait at the joins.

I want dynamic scheduling instead. A shared `std::atomic<std::size_t>` counter hands out fixed chunks of rows, and a `drain` lambda repeatedly does `fetch_add(1)`, multiplies by the chunk size, stops once `begin >= rows`, and otherwise calls `SolveRows` on `[begin, min(rows, begin + chunk))`. I start `wanted - 1` workers on `drain` and then call `drain` on the calling thread. That thread keeps pulling chunks until nothing is left, so when `emplace_back` throws I can just `break` and don't need a leftover list. That covers the fallback more simply than before. I could have cut the rows into more static blocks, but that only makes imbalance less likely and doesn't remove it. A counter is cheap and adapts to the actual cost. I set the chunk at 1024 rows, which is below `kMinRowsPerThread`, so each thread still gets several chunks and the atomic is touched rarely. Overshooting the counter past the end does no harm because of the `begin >= rows` check. Overflow isn't realistic at these sizes. I need to add `<atomic>`.

Each row is written only by whichever thread computes it, and `SolveRows` probably has no per-thread state, so the output shouldn't depend on the schedule. A test should check that the results are bit-identical for threads=1 and for several thread counts. It should use row counts that are not multiples of the chunk size, include inputs that mix regions, and include a case with fewer rows than one chunk.